The UTF-8 encoding routine is copied privately into several source files, and the copies have drifted: some mask the lead byte of four-byte sequences and some do not. I want every caller to use one encoder so that all of them produce identical output.

This file has its own private AppendUtf8 in an anonymous namespace. It takes a uint32_t and writes one to four bytes. In the four-byte branch it shifts the code point right by 18 and ORs the result with 0xF0 without masking, so a value above 0x1FFFFF would spill into the lead byte's upper bits. The copy that builds CharToUtf8 already masks with 0x07. The stream code has a second identical unmasked copy. Instead of patching each copy, I am deleting them all and declaring one char32_t version in the SysUtils header, defined next to DequotedStr, using the masked form.

In this file, callers pass uint32_t values. NextCodePoint returns them, and its Latin-1 fallback for bad bytes keeps those values below 0x100. They convert implicitly to char32_t, so no call site needs editing. I still need to check that this file includes the SysUtils header, as the stream file now does. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte code point, and a round trip through NextCodePoint that includes an invalid byte.